The FM sound type is stored in more than one place today. The ADPCM register handlers read it from the FM card object, the DMA and PPI paths read a separate config global, and the external-library options sit on the card as well. These copies can drift apart, so different devices may disagree about whether the external sound library is in charge. I want a single authoritative settings record that every sound path reads.

Right now adpcm_peek_byte and adpcm_write_byte check g_fmcard.fm against FM_EXTERNAL_LIBRARY. When it matches, a command-port read goes to sndlib_adpcm_peek, and a write to the command register goes to sndlib_adpcm_poke. Otherwise a read reports playing or idle from g_adpcm_player.end_time, and a play command starts adpcm_play_dma. Meanwhile the DMA and PPI hooks test g_cfg_fm, and the library start-up reads fmsample, fmopm, fmlate and the rest off g_fmcard. So the card object carries both runtime state and user configuration, and two fields mean "which FM type". If fmcard_start falls back to FM_NONE, only one of them gets updated. I'm moving the type and the fm* options into g_settings from machine/settings.h. I'm leaving the per-card runtime fields on FmCard: card_found, running_type, port and output_on.

In this file the only change is to include the settings header and switch both checks to g_settings.fm. The ADPCM logic stays as it is. fmcard_start and fmcard_stop need to write g_settings.fm everywhere they used to write card.fm, including the fallback to FM_NONE when the library fails. The sndlib, DMA and test fixtures also need to switch over. A test should set g_settings.fm to FM_NONE and check that an ADPCM status read follows the player state and that a play command goes through DMA. Setting it to the library type should route reads and writes through the sndlib hooks.